Choosing a crafted library in the icon extraction dialog can freeze it. A file with many icon groups that all name one huge PNG makes the grid read the file and decode that same image again for every cell. The grid should appear promptly no matter what the file holds: read the file once, decode a shared image once, and cap the total decoding, leaving any cells past that cap empty. Extracting a damaged icon should also stop overwriting the picture with white. It should say the icon cannot be read and name the file.

Today `fleFile_Click` asks `platform::pe::iconCount(path)` for the count, clamped to `kMaxGridIcons`. It then loops, calling `platform::pe::iconFile(path, i)` for each cell and handing the bytes to `drawIcon`, which runs `drawIconFile` on a copy of the cell. Each call probably opens and parses the library again. Nothing remembers that two groups point at the same image, and nothing limits the pixels decoded. The count cap holds the grid to 1,536 cells, but it does nothing about cost per cell. A library of 1,536 groups naming one PNG of 5,600 x 5,600 therefore decodes that image up to 1,536 times, and the dialog hangs.

I want the whole grid drawn from one object that reads the file once, decodes a shared image once, and stops decoding once a pixel budget is spent. The PE layer is getting an `IconSet` built from a path and a budget. I will build it in `fleFile_Click`, take the count from it, and draw each cell with `icons.draw(i, cell)`. I will put the budget on the dialog as `kGridPixelBudget` = 4 × 1024 × 1024, which is four images at the largest drawn side, so the benchmark and the tests can share it. Capping the icon count lower instead would still allow one image large enough to stall the dialog, and it would hide icons from ordinary files. A budget in pixels limits the real cost directly. Probably the set also reads a PNG's dimensions from its header and refuses an oversized one before decoding it.

To keep the one blit-in, draw, blit-back routine, I am turning `drawIcon` into `drawCell`, which takes a callable that draws into the cell. The associated-icon case for files with no icons passes `drawIconFile`, and the grid passes the set. A cell whose draw fails or is over budget keeps what the grid holds there, so it stays empty rather than half-drawn. I will also store `icons.work()` in `m_gridWork` on both return paths, including the `n == 0` path, and expose it through `gridWork()`. The header then needs the pe_icons include.

Extraction has a matching weakness. `ExtractIconToImage` returns -1 when the file is missing. Otherwise it fills the document white and then tries to draw, so a damaged icon leaves a white or partial picture. The core side is changing to draw into a separate surface first and to return distinct missing and unreadable codes. `cmdExtract_Click` should compare against `core::kExtractMissing` rather than a bare -1. It also needs a branch for `core::kExtractUnreadable` that shows "L'icône ne peut pas être lue : le fichier « %1 » est endommagé." with the file name from `QFileInfo`, then returns without repainting. That needs the QFileInfo include.

For edge cases, an index past the file's icons should still yield white, not an error. That distinction lives in the core routine. In the grid, the cells past the budget and the last cell must stay white while earlier cells show their icons.

The test should generate crafted libraries with the fixture script and pin the counts exactly. With one shared 5,600-side PNG across 1,536 groups, it should read one image and decode nothing. With 40 distinct 1,024-side PNGs, it should read 40, decode 4 and count 4 × 1024 × 1024 pixels, which stays within the budget. The first four cells should carry their distinct reds, and the fifth and last cells should be white. A benchmark over both libraries would keep the grid well under a second.